Auto play crashes the program when the document has no voices, or when the tempo factor from the settings is zero or NaN. The players treat those as broken invariants and abort. Auto play should still run to its end. A voiceless document should play just its recording, and a bad tempo should fall back to normal speed.

Today startAutoPlay stores the start position, start tick and tempo factor in params. It starts synthX on the recording, then always starts the note player with voiceHandles and one noteMap per voice. The players refuse a tempo factor that is not positive as a broken invariant. An empty voice list is probably refused by the note player in the same way. So a tempo control left at 0, a NaN from a settings field, or a document without voices ends the program. I would rather clamp here than in each player. Here is where a control's value enters, and the players keep their strict checks. Both the stored params.autoPlayTempoF and the value handed to synthX need the clamped factor. The test `!(dTempoF > 0)` catches NaN as well as zero and negatives, and I add isfinite to catch infinity. With no voices I skip only the note player after synthX starts, so the recording still resynthesises.

A test should run auto play to the end in three cases: no voices with tempo 2.0, voices with a NaN tempo, and voices with tempo 0. Each should finish without aborting.